A caller who links the sources for the file-driven mode makes a bare record and fills env, obj and meth by hand, with no host attached. Today every message such a record sends, like "Could not open …" from ReadMatrix, GetPriors or PrintInf, goes to standard output and never reaches the JVM's guiPrint. A record made by a constructor does reach guiPrint. Records filled by hand should behave the same way once all three handles are set, and should keep printing when any handle is missing. That way GUI users see these messages instead of losing them on the console.

Right now io::Message checks for an attached host and, if there is none, calls printf. It never looks at env, obj or meth. A bare io record that a caller filled in itself therefore cannot reach guiPrint, even though it holds every handle the JNI layer would use. The host is only set by the constructors that attach one or by the call that says where messages and results go from now on. Filling the fields by hand is a supported way in, so it should get the same messages.

The core engine should not call JNI itself, because it runs in test binaries that have no JVM. So I add a process-wide messenger: RegisterRecordMessenger and RecordMessenger in the host header, stored in a std::atomic. Message asks it only when host is null and env, obj and meth are all non-null. The JNI front end registers its EngineHost once, and that object's Message speaks through the record's members. Without a registered messenger, or with any handle null, the record prints as before. The JNI front end still has to do the registering, and that needs a look. The comment on io::Message has to describe the new path.

I want tests at two levels. In the engine-only binary, a recorder EngineHost is given fake pointers that are never dereferenced. The test checks four things: printing before registration, routing after registration with the right record passed, printing again once meth is cleared, and unregistering afterwards. In the JNI test file, a real env, host object and guiPrint method ID go on a bare record. The failures from ReadMatrix, GetPriors and PrintInf should then leave stdout empty and show up in the drained guiPrint messages, with the exact "Could not open" texts. GetParameters still prints on stdout with the host set and sends nothing to the host. Clearing meth sends output back to stdout.